The function that opens an input audio file has grown into one long try block. It sniffs the header bytes, parses an ID3v2 tag, opens WAV, opens FLAC, and falls back to the framework's readers, all in one place. The "cut short" note is written out twice with slightly different wording, which makes the paths hard to follow and easy to let drift apart. I want each format path to read on its own while keeping the same behaviour and messages. I also want the hostile-files test to keep checking the remaining cases after one case fails, instead of stopping at the first failure.

Today `openAudioInput` does everything inside its try. It reads twelve head bytes and works out `flacStart` up front. That includes seeking past an ID3v2 tag, which it does only when the head starts with "ID3". It then branches three ways: WAV through `readWavLayout` and `checkWavFormat`, FLAC through `openFlac`, and everything else through an `AudioFormatManager` with the basic formats. The WAV and FLAC branches each build their own "its header declares … but the file holds …; only that is rendered" note. The FLAC one picks between "is cut short" and "is longer than it says". The WAV one always says "is cut short".

I'll give the note one home that takes the role, the declared and held sample counts, and the rate. It chooses the wording by comparing held against declared and formats both lengths with the existing `seconds` helper. The ID3 scan becomes a small function that returns the stream offset, or -1 when there is no FLAC. It keeps the same arithmetic: a 28-bit syncsafe size from head bytes 6–9, plus ten for the tag header, plus ten more when the footer flag in byte 5 is set. It only accepts the offset if the four bytes there fit inside the file size and read back as "fLaC". Opening WAV gets its own function, and a content-sniffing function owns the stream and the three-way dispatch.

Checking WAV first and scanning for ID3 only when the file is not WAV is the natural order. It also skips the ID3 check on WAV files, and `openWav` rewinds to position 0 either way. I considered keeping the up-front `flacStart` computation and just moving the branches around. But the point is for each path to be readable alone, and a precomputed offset that only one branch uses works against that. `openAudioInput` keeps its own stat checks, so the permission and regular-file refusals are unchanged. Its try now holds a single assignment, and the same `BadInput` catch wraps messages such as "cannot open it" and "not a WAV or FLAC file".

One condition changes in the WAV note. It used to also require `channels > 0 && channels <= maxInputChannels`. I'll keep only a positive `bytesPerFrame()`, a known size, and `dataBytes < declaredBytes`. That relies on `checkWavFormat` refusing channel counts outside the accepted range before the note is built, which I still need to confirm. The rate stays clamped with `std::max (1u, sampleRate)` so the division never sees zero. FLAC still needs a positive `declaredSamples` and a positive sample rate before it adds a note, because zero declared means the length is unknown. The FLAC path still resets the stream before `openFlac` reopens the file by name.

Elsewhere, the hostile-files test loops over a table of cases. It uses `ASSERT_EQ` on the exit code and on the channel count, so one bad case aborts the whole test and hides the rest. I'll make those checks `EXPECT_EQ`. The loop will skip to the next case when the exit code is non-zero. It will only compare sample differences when the output really has two channels, so it never indexes a missing channel. An `<filesystem>` include that is no longer needed goes from another file.

Tests should pin the user-visible text. That means the exact cut-short note for a truncated WAV, the short and long FLAC notes, and refusal with "not a WAV or FLAC file". They should also cover a FLAC behind an ID3v2 tag, with and without the footer flag, opening and rendering, and a tag whose stated size runs past the end of the file being refused rather than read.